Our file dialogs (save, load, import, export) ignore the language the program speaks. When the interface is set to Italian, English, German or Spanish, the size and date columns are still written in the operating system's locale, so a German user on an English system sees English dates and sizes. The dialog also opens too narrow to show the name, size, type and date columns in full, which cuts off dates and sizes. Every file dialog should open wide enough to show all its columns and should write sizes and dates in the interface's language.

Today the FileDialog constructor ends by setting the accept and cancel labels and making the dialog modal. Qt decides whether to use the native dialog, and the list of files comes straight from QFileSystemModel. That model formats its size and last-modified columns with the system locale, and setting a locale on the dialog does not change that. So the program's own language never reaches those two columns. I think column width is left to the style's defaults, and those are too tight for a long localized date. While I am here, the settings_store header moves from ui/shell to ui/base, so the include has to follow.

My fix has to work on the widget dialog's parts, so I force DontUseNativeDialog. A native dialog gives me no model to wrap and no tree view to size. I also call setLocale with the locale that FileDialogSetup now carries. That field probably has to be filled in wherever the setup is built. The formatting itself goes in a QIdentityProxyModel set through setProxyModel. For the display role of column 1, the proxy returns the locale's formattedDataSize of the file, or an empty string for a directory. For column 3, it returns the locale's short-format date and time. Every other role and column passes through. I could subclass QFileSystemModel instead, but QFileDialog owns its model, and a proxy is the hook it offers. The proxy falls back to the base behaviour if the source is not a QFileSystemModel.

For width, I look up the dialog's "treeView" child. If it is missing, I return after installing the proxy, so the formatting still applies. Each column resizes to its contents. The name column stretches, and the last section no longer does. The minimum section size drops to zero. The header view still sizes to what is actually listed, though, and an empty folder would give narrow columns. So I size the dialog from a worst case instead. The name column gets a fixed allowance, name_room at 260. Each other column gets its header text plus the style's header margin and sort-mark room. The size and date columns also get at least the width of a sample string plus 16. The date sample is 28 December 2000 at 23:58:58, which puts two digits in every field. The size sample is 1023 MiB plus 999 bytes, which gives the longest figure before the next unit. The sidebar's size hint and 60 pixels of frame are added, and the dialog only ever grows, to at least that width and 440 pixels high.

The edge cases are the ones above. Directories must show an empty size. Locales with long month abbreviations or a different decimal sign for sizes must still fit. The name column must keep room even when the other columns are wide.

A test should run each of Italian, English, German and Spanish, and should use files of a known size with a fixed modification time. In each of the save, load, import and export dialogs, it should check that the size and date cells match QLocale's formatting for that language, and that no column's text is cut off.